The codebase mixes two naming styles for local variables, parameters and struct fields. Some use snake_case, such as list_attr, node_name, stream_sel, comp_sel, has_vob and by_name. Others already use camelCase. The accessors on the world object are also lower-case (root(), eol()), which does not match the capitalised function style used elsewhere, such as ParseSelector, FindNamed and SameTag. I want one consistent convention across the project: camelCase for locals, parameters and fields, and capitalised member functions. Behaviour and output must not change. This matters for readability, review and keeping style checks quiet.

This file, the UCM listing and describe commands, has parameters named list_attr and node_name in BaselineLines, Ref and AllOf. Lsbl's lambda has locals called stream_sel and comp_sel, and DescribeActivity calls ctx.world.root(). Everything else in the file is already PascalCase for functions and camelCase or plain lower-case for variables, such as invob, level and baselines. So the snake_case names stand out. The naming has no functional meaning. It is just drift.

The work is purely mechanical renaming. list_attr becomes listAttr, node_name becomes nodeName, stream_sel and comp_sel become streamSel and compSel. The world accessor becomes Root(). I'm not introducing helpers or touching logic. Lsbl should still throw the same "One of \"-stream\", \"-component\" or \"-invob\" is required." message, and FindUcm and PvobFor calls should take the same arguments. I considered a type alias or a wrapper that keeps the old root() alongside a new Root(), but a dual API would keep the inconsistency alive. Since the renames are compile-checked, the cleaner choice is to rename everywhere in one pass.

Renaming the world accessor cascades. root() and eol() are members of the World class, so the declaration and definition have to change, along with every caller. I already know of callers in the stream helpers (ViewsOfStream), the object-creation commands (ImportLabel) and the VOB listing code (PrintVobLong, Lsvob, Lstype). The Selector struct's has_vob field becomes hasVob. That touches Mkactivity, ImportsInto, Lstype, Lspool and probably ParseSelector itself. Header declarations like BaselinesOf, FindBranch and FindCheckout should get matching parameter names so they agree with their definitions. A project-wide grep for root(), eol() and has_vob is needed. pugixml's own xml_document::root() might also be called somewhere on a real document rather than on World, and that call must not be renamed. I need to check each hit to see whether the receiver is World.

Edge cases are limited to shadowing and collisions. I need to make sure a new camelCase name does not collide with an existing identifier in the same scope. For example, listAttr as a parameter sits next to the free function ListAttr, which differs by case and is fine in C++. I also need to check that the byName lambda in Lstype does not shadow anything. Comments that refer to the old names should be updated too.

Tests don't need new behaviour assertions. The existing suite should compile and pass unchanged, which is the real check. The key cases are lsbl with each of -stream, -component and -invob plus the missing-option error, describe on an activity (which walks the views), lsvob output ordering, and lstype -short line endings through Eol(). Running those confirms the rename was complete and changed no semantics.